The Edit menu offers only Undo and Redo. Anyone laying out a logo has to reach for other menus, or cannot do it at all, when they want to cut, copy, paste, duplicate or delete a part, move it forwards or backwards in the stacking order, align parts, or put the finished logo on the clipboard. These are everyday editing actions, and users expect them under Edit with the usual keyboard shortcuts: Ctrl+X/C/V, Ctrl+D, Del, Ctrl+[ and Ctrl+], and Ctrl+Shift for the extremes. The menu captions should follow the existing half-width-katakana style.

Today MainWindow::createMenus builds "editMenu" directly from undoAction_ and redoAction_. The editor test MenusHaveTheirCaptionsInOrder pins that menu to exactly 元に戻す and やり直し. I am building the edit menu in its own step and creating the arrange actions in createActions, so the test has to describe the new layout. The order is undo and redo, a separator, then 切り取り, ｺﾋﾟｰ, 貼り付け, 複製 and 削除. After another separator come 前面へ, 背面へ, 最前面へ, 最背面へ and an 整列 entry, then a final separator and ﾛｺﾞをｺﾋﾟｰ.

The 整列 entry opens a submenu. The test walks menus by object name, so I give the submenu its own name, "alignMenu", and list its six captions as a separate row: 左揃え, 左右中央, 右揃え, 上揃え, 上下中央, 下揃え. That lets the existing loop check the submenu without any special case. Inside the edit menu, the submenu's action text is just 整列, which is what the loop records.

Captions alone don't prove the shortcuts are wired, so I'm adding a table that maps action object names to the expected key sequence. It covers cutAction through copyLogoAction, and each entry is compared with shortcut().toString(). toString() uses the portable text format by default, so the expectations stay stable across platforms. The Delete key renders as "Del" there. Bracket keys combined with Shift must be written as Ctrl+Shift+] rather than a shifted glyph. I'd rather assert on the text than on QKeySequence objects, because a failure then reads clearly alongside the name. Undo and redo already have their shortcuts and stay out of this table.

Delete now being a bare keystroke matters elsewhere. The canvas takes focus on click so that Delete and the arrow keys act on what was pressed. I should probably still check that Del doesn't steal the key from text fields such as a part's text editor. Removal should also stay quiet: it no longer re-reads picture files, so a part whose file has vanished keeps its raster and reports nothing. The composition and history tests are adjusted to say so.